The MQTT bridge accepts any positive `--rate`, so a typo like 5000 is taken at face value and the boards get polled far faster than is sensible. Large rates should be refused with a clear message, and the help text should state the upper limit so users know it beforehand.

Today the `--rate` help row in `optionRows()` only says "HZ polls per second of each board, default 2". Option parsing refuses 0 with an error that mentions `--rate`, but nothing stops a huge value. A rate far beyond what a board can answer probably just floods the bus or ends up with a sleep interval of almost nothing, so I want a hard ceiling of 1000 polls per second. I will enforce it where the rate is validated. The help row will gain "(at most 1000)", so the documented limit and the error wording match. The refusal message needs to contain "at most 1000" so users see the same phrase in both places.

A test in the `RefusesWhatCannotWork` table should pass `--rate 5000` and expect "at most 1000" in the error. The existing check that `--rate 0` is refused should stay. The bound should be inclusive, so 1000 itself is still accepted. I also need to check how the parser treats non-integer rates before deciding exactly where the upper check goes. Separately, the stepper quantity names are being renamed to `rotationCW` and `tripPointExceed`, and the polling test has to use the new names.